Two list benchmarks each build their own COUNT(*) query to learn how many rows a search should yield, and both hard-code the "DMDATA" database. I want one shared way to count that follows the query's own database and parameters, so both benchmarks check against the same figure.

In the warm-up loop of this benchmark's main, I wrap warm.QSearch's SQL in "SELECT COUNT(*) FROM (...) Listed" against "DMDATA". I copy each parameter's value by name, open the count after FetchAll, and store the result in expectedRows[which]. The count function in the other benchmark repeats this nearly verbatim. I am moving it into one inline helper in the shared header that takes the TQuery and uses its DatabaseName rather than the fixed name. That way a benchmark pointed at another database counts against the right one.

The call now comes after FetchAll here, and after q->Close() in the other file. Both rely on SQL and Params() still holding their values at that point, which probably holds after Close but still needs a look. A test should pin down that expectedRows equals the rows actually fetched for a parameterised search.